Tests and fuzz seeds each build the settings file by hand: raw byte lists in the entry-point test, a private encoder in the settings tests, a ByteWriter loop in the fuzz seeds. The layout should be spelled out once, with named fields, so a settings file in a test is readable and consistent everywhere.

The entry-point start-up test writes the settings file as four literal bytes, {0x14, 0x01, 0, 0}. It relies on the reader stopping early: the only field present is the display mode, 0x114 (800 x 600). The comment claims the options are off, which a reader has to take on trust. The settings tests have their own file_of helper that packs int32 fields little-endian in order. The fuzz seeds loop a ByteWriter over anonymous vectors. None of them says which position is which option, and each could drift from the others. A shared fixture fills a struct with designated fields (display_mode, additive_flames, day_night, night_lights, music, shadows, sound_effects) and emits the file. That keeps the order in one place and makes every value explicit at the call site.

For this test I am spelling out every field, with each option set to 0. That makes the "options off" comment literally true. It also means the file is now a full one instead of a truncated 4-byte file, which probably doesn't matter, because the start-up checks only look at the window and the intro screen. It is still worth a run. The settings tests still need truncated files, so they get a small cut helper rather than the fixture learning how to truncate. The test should pin down that start-up still reaches SCREEN_INTRO with a visible main window.